When a headless batch conversion runs in a terminal and the user presses Ctrl+Z, the program itself stops, but the encoders it launched keep running. They live in their own process groups, so the terminal's stop never reaches them, and the work goes on behind the user's back. Ctrl+Z should pause the whole batch: every running encoder stops, no new row starts, and the program then stops as usual. A later `fg` or SIGCONT should resume the program and its encoders together, with timing and dispatch picking up where they left off.

The headless runner installs handlers for SIGINT and SIGTERM only. Each handler sets s_signalled and writes a single byte to a self-pipe. A QSocketNotifier on the read end drains the pipe and calls RequestAbort. SIGTSTP and SIGCONT keep their default actions. The kernel therefore stops our process on Ctrl+Z, but the encoders are in separate process groups and never receive the terminal's stop. They keep writing output while the shell reports us as stopped. The planner already has SetPaused, which the GUI uses, so the missing piece is routing the job-control signals into it.

The self-pipe is the right channel, because I can't touch the planner from signal context. Right now every byte means "abort" and the content is ignored. I'll give the bytes meaning instead: one value for abort, one for pause, one for resume. A small WriteSignalByte helper does the write and saves and restores errno, since the write can clobber it inside a handler. The drain loop then reads n bytes and dispatches each one. This also fixes a latent oddity: the old loop called RequestAbort once per wakeup whatever the bytes were, which would be wrong once non-abort bytes exist.

For the pause byte, the encoders have to be stopped before we stop ourselves. The handler calls the pauser with true and then raises SIGSTOP, which can't be caught, so we really stop. That is what the shell expects after Ctrl+Z. Re-raising SIGTSTP would just loop back into our own handler. The resume byte comes from our SIGCONT handler after the kernel has already continued us, and it calls the pauser with false. SIGCONT also arrives when nothing was paused, but SetPaused(false) on an unpaused planner should be harmless. I still need to check that it returns cleanly in that case. A pause arriving before the planner exists, or after it finishes, is covered by keeping the pauser a std::function that is empty outside the exec loop. RunBatch sets it just before Start and clears it right after exec returns. The destructor restores both old sigactions next to the INT and TERM ones.

On the planner side, pausing has to hold for rows that haven't started yet. The wait timer currently just returns while paused and relies on the resume path to restart it. That resume path has a special case for a timer that ran out during the pause. I'll simplify it: a paused timer re-arms itself, and resume always schedules Dispatch. A row that starts while paused needs its Clock set to paused so that timing stays consistent. Abort has to end a pause, or the encoders would stay stopped while we wait for them to exit. The progress window will clear its pause when RequestAbort reports Aborting, and the GUI gets a tray Pause/Resume action built on the same SetPaused.

I considered forwarding the signal to each encoder's process group directly from the handler. That would mean keeping a pid list that is safe to read in signal context, and it would duplicate what SetPaused already does for the GUI. Going through the event loop keeps a single pause mechanism for both paths.

The test should launch two jobs and send SIGTSTP to our pid. It should then check through /proc/PID/stat that our process and both encoders reach state 'T'. After a short wait, an encoder should still be 'T', proving nothing runs on. After SIGCONT, all three should be 'S' or 'R'. A final SIGINT should still exit with 130, showing that abort works after a pause and resume.